The reader's clock-before-page ordering only holds on the fast path. When a thread finds the page's sequence changed and copies the page, the copy's sequence load has no ordering against the clock reading it is paired with. This is true of the first attempt and of every retry after the clock is read again while waiting out an odd sequence. A reader can then pair a clock value with members the daemon was already replacing. The whole read path should keep the same ordering guarantee without adding a fence to each call.

Today `time_from` reads `CLOCK_MONOTONIC` and loads the sequence through `after_the_clock`. That helper adds a zero derived from `now.tv_nsec` to the word's address, so the load cannot issue before the clock result exists. On a mismatch it calls `vorn_read_page`. Its `copy_once` does a plain acquire load of `words[VORN_SEQUENCE_WORD]`, and that load depends on nothing from the clock. The processor is free to run it before the counter read finishes. The retry loop also calls `clock_gettime` again and keeps comparing against the new `now`, but the next `copy_once` is not tied to that new reading either. The copy therefore has exactly the gap the helper exists to close.

The helper is static in this file. I am moving it into the shared internal header as `vorn_after_the_clock` so that the page reader can use it too. `copy_once` will take the sequence word's address as a parameter. `vorn_read_page` computes that address from `*now` on entry, and again every time it re-reads the clock in the wait loop, so each attempt depends on the latest reading. A fence in `copy_once` would also work, but the helper's comment puts LFENCE at eight nanoseconds against a cycle for the dependency. The non-x86/arm64 branch still falls back to a seq_cst fence. `time_from` keeps its behaviour apart from the renamed call.

Ordering like this is hard to show in a test. A test can still check that `vorn_read_page` returns OK on an even sequence. It can also check that a page left with an odd sequence still expires once its limit passes. The compiled reader on x86-64 and arm64 should be checked for the `and`/`eor` feeding the sequence load's address.